The stats test fixture keeps its SQLite database behind a unique_ptr. Nothing needs that indirection, and every use has to dereference it. The fixture should own the database directly and hand it straight to the schema builders and the results-rows helper, so the setup reads more simply.

Right now DatabaseFile builds its TSQLiteDatabase with std::make_unique in the constructor's initializer list, using a path inside the TempDir member. It then calls CreateSchema and EnsureLookupIndexes through *file. StatsDb passes *file to ResultsRows and returns *file from db(). The pointer is never reseated or shared, so it only costs a heap allocation and the <memory> include. I'll make file a plain member with a default member initializer built from (dir / "ZarnicBox.db").string().

The ordering edge case matters. The initializer uses dir, so file has to be declared after dir. Members initialize in declaration order, and dir already comes first, so I only need to keep that order. Destruction runs in reverse, which closes the database before the temp directory goes away, the same as before. Base classes are constructed in declaration order too, so DatabaseFile finishes, and file exists, before ResultsRows(file) runs. The schema calls stay in the constructor body. No behaviour should change, so the existing stats tests are what confirm it.